SQL Server logons give no control over the ODBC driver or over connection encryption and certificate checking. Users need to pick a driver and set encryption, trust, CA file and certificate host, both in the logon and on the command line. Logons saved earlier, task files and scripts that already run must keep working unchanged, and tunnelled connections must still check the certificate against the real server name.

Today the SQL Server logon holds only server, port, database, authentication and login. The command-line loader reads six keys (mssql_username, mssql_password, mssql_server, mssql_port, mssql_database, mssql_auth), each with a short alias, and GetCmdLineParams writes back those six. Nothing carries a driver choice or security settings. I am adding a Driver string, where empty means FreeTDS, and a TConnectionSecurity member taken from the shared connection-security header. I am not adding loose encryption and trust fields here, so the settings probably have one home that other logons can share. The defaults matter most. A new logon should be Mandatory with the certificate checked. A load that finds none of the security keys should yield TConnectionSecurity::Unchecked(), so existing INI sections, task files and command lines behave as before. If any one security key is given, the rest take the new-logon defaults, not Unchecked. A value that means nothing throws Exception rather than being quietly ignored.

The new command-line keys follow the existing pattern. Each is an mssql_ key with a short alias: driver, encryption, trust_cert, ca_file, cert_host. GetCmdLineParams must now emit every key. LoadFromIni, SaveToIni, LoadFromConnection and ApplyToConnection all need the new fields too. SSH tunnelling rewrites the server to 127.0.0.1, so OpenTunnel has to record the original server through SetTunnelledServer so that host checking still uses the real name. Tests should cover four cases: no security keys gives Unchecked, one key gives Mandatory defaults for the rest, a bad value throws, and a round trip through the INI and command-line forms keeps the values.